When a server is full, the user has no way to say "let me in as soon as a place frees". They have to keep watching the list and double-click at the right moment. The host list also does not show which servers have the user's buddies on them.

Wanted: a host-menu option to wait for room on a full server. The program then joins on its own once the server has room and the user is not marked busy. The wait ends if the user launches a game elsewhere or the server disappears. The list should also mark servers with buddies, and buddies should be editable from the player list.

Today the core only reacts to host-table changes for pop-up notices and LookForBuddies at ChangesEnd. Nothing remembers a wish to join a particular full server. The views struct also holds a SuggestView, while the peers part probably needs only the ChallengeListener side of it. I'll narrow that member's type.

I want the core to expose small queries the form can draw from: HasBuddies, BuddiesOn, WaitingForRoom, RoomMenuEntry and RoomMenuClick. That keeps the decisions out of the Qt form. RoomMenuEntry returns nothing for a server with room that is not waited for, "Join when there's room" for a full one, and "Cancel joining when there's room" while waiting. Choosing the entry on a server that already has room joins at once. Every launch, by any route, has to end all waits, so launches go through one helper that tells the watcher.

For buddies, SetBuddies updates the marks right away, and a newly named player already online is not announced as just arrived. Tests should pin down these cases. Busy blocks the join but keeps the wait. A server that is full again, or a different server, does not trigger a join. Exactly one spawn happens, even when the search started by the launch hears the server again. A launch elsewhere ends the wait. A server that drops out and comes back is no longer waited for.